The main window has no way to work with the recorder archive. Today a user can open one file, a folder, or a joined set of files, but cannot pull a recorder's history for a time range out of the archive, nor put files into it. Once files are joined, the sheet can run to more than a thousand pages, and the only way to reach a given moment is to page or scroll by hand. We want menu commands to open from the archive and to add to it, both using the same config file as the rest of the window. We also want a way to jump to a given time in the chart and the sheet.

The main window is assembled from parts. CreateParts builds LiveRun, Measuring, SaveAndPrint and ServiceCommands. CreateMenus builds the actions, and ConnectCommands and ConnectParts wire the actions and the parts' signals together. SetConfigFilePath currently passes the config path on to two places only: live_ (SetConfigPath) and measure_ (UseConfigFile). The File menu offers Open, Open folder and Import. The View menu offers Vernier and the scale toggles. Nothing reaches the archive, and nothing moves the views to a chosen time.

The archive work belongs in its own part, ArchiveCommands, in line with the header comment that each part lives in its own area and talks to the others only through the window's wiring and the ShownRecording they read. It needs the dialogs, the worker, the message presenter and the views, because opening from the archive ends up in RecordingViews::OpenFromArchive. I construct it in CreateParts after views_ and worker_ exist, and give it live_->Monitor().ConfigPath() as its starting config. SetConfigFilePath then also forwards to archive_, so it follows the same config.ini as live runs and own-scales mode. The header comment on SetConfigFilePath needs to mention the archive as well.

In the File menu, "Open from archive…" (Ctrl+Shift+A) and "Add to archive…" go after "Open folder…". Opening from the archive replaces the shown recording, just as Open and Open folder do, so ApplyCommandStates enables it from c.open. A live run therefore locks it out too. I am not gating "Add to archive…" on anything here; whether it should be disabled during a run is worth a look inside ArchiveCommands. "Go to time…" goes in the View menu on Ctrl+G and connects straight to RecordingViews::GoToTimeMenuItemClick, since moving the cursor, the chart and the sheet is all view work. Before settling on Ctrl+G I should check that no other action already uses it.

Go to time changes the sheet's page without changing which page the window shows. RecordingViews already has SheetPageWanted, but the handler for that switches to the data sheet. So I add a separate SheetPageTurned signal. The window stores its buttons in SavedPageButtons, and copies them into Commands.paging and reapplies command states only when CurrentPage is DataSheet. Otherwise, returning to the sheet later would show stale Prev/Next states, or the trend page would pick up paging buttons it should not have. I also connect RecordingReplaced to Measuring::ForgetRecording, so that vernier marks and measurements from an earlier recording or window do not remain over a new one opened from the archive or a join.

A few edge cases. The archive part is created after the views, but its config path is set during CreateParts, before SetConfigFilePath may be called later; both orders should end with the same path. The action connections use archive_.get(), so ConnectCommands has to run after CreateParts, which I need to confirm in the constructor order. A failed archive read shows nothing, and the views handle that themselves.

Tests should check the following. SetConfigFilePath reaches Archives(). The archive open action follows c.open, so it is disabled while live. Triggering Go to time while the chart is shown updates SavedPageButtons but leaves the paging commands alone, and on the sheet page it updates them too. RecordingReplaced clears Measuring's state. Ctrl+G and Ctrl+Shift+A trigger the intended actions.